The formatting of the test file and the extraction code does not match the project's line-length formatting style. Some short calls are wrapped across lines, and at least one long statement sits on a single line. Bring these spots into line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the CleanEnds ReadQuietlyAndRewritable test, the two EXPECT_EQ checks on listedNames are each wrapped over two lines. With the project's column limit they fit on one line, so the formatter probably wants them joined. The extraction code has that problem in `existing` and the opposite one in safeParts, from the same cause. In safeParts, the `if (t.stripped) warn(...)` statement is too long for one line and has to break after the condition. The `existing` member signature fits on one line and should be joined. I am fixing this by running the formatter rather than editing lines by hand, so the result matches the configuration exactly.

This is whitespace only. The test still expects the same member lists after adding new.txt and after deleting b.txt. The warning text and the `existing` parameters stay the same. To check, I re-run the formatter in check mode and confirm nothing else moves. The existing test suite should pass unchanged, and no new test is needed.